When startup finds an existing data root with one of its folders missing, it tries to recreate that folder. If the attempt fails, nothing tells the user. The next step is a later failure that is hard to explain. That failure should be reported as an alert that names the root, as already happens when creating a fresh root fails.

Right now Init checks the shared root with VerifySharedRootFolder. If the check passes, Init calls CheckCreateSharedDataFolders and ignores the bool it returns. If the check fails and the path is not empty, it falls through to CreateDataFiles, which reports its own trouble with the "tKorvanePath.CreateDataFiles: Unable to create data directories" hint. So a verified root whose missing folder cannot be recreated, for example because a file sits where the folder should be, fails silently. The fix I want is the smallest one: use the bool that is already returned and raise an omtAlert through OSShowMessageHint. The text is "tKorvanePath.Init: Unable to create data directories" and the hint is the root path, in the same style as the CreateDataFiles message. I'm not changing the function's signature and I'm not moving the reporting into it.

The existing test that keeps data and recreates folders should pin two things. First, a normal recreation shows no dialog. Second, after DownloadsFolder is removed and a file is written in its place, a second Init produces exactly one dialog whose text starts with that Init message. Startup probably holds message boxes until the application exists, so an early alert should still be shown then. That is worth confirming.